Opening the label font dialog and pressing OK without touching anything can still change the label's font: the family name, size, bold or italic that come back may differ from what was there. A label's font should stay exactly as it was unless the user changes it, and the dialog should open showing the font as it prints.

Right now `QtDialogBackend::chooseFont` builds its own `QFont` from the `FontChoice`. It sets the name, `setPointSizeF`, bold and italic, and passes that to `QFontDialog::getFont`. On OK it copies `family()`, `pointSizeF()`, `bold()` and `italic()` back over the initial values wholesale. What the dialog hands back is Qt's resolved view of the font, not the label's. The family can come back as a substitute, the dialog's style name can override bold and italic, and the size may round. So an untouched OK can quietly rewrite the label. The comment also says the dialog offers no effects, but `getFont` with default options probably shows the strikeout and underline boxes. If so, those ticks are silently dropped.

I'll move this into its own dialog wrapper and make `chooseFont` just delegate to it. The wrapper should compare what the dialog opened with against what came back, and keep each `FontChoice` field unless the user actually moved it. The opening font should come from the same construction the printer uses, which is a shared `LabelFonts::font`. `PainterSurface::setFont` switches to it too, so the dialog and the print agree. Underline and strikethrough need a firm answer: either hide the effect boxes or honour them.

Tests should drive the real `QFontDialog`. They should check that pressing OK with no changes returns the input unchanged, and that changing bold, italic, size or family changes only that field. Cancel must give nothing. Whether effect checkboxes are visible should be pinned down, and a label should survive the dialog plus a save.